When the app starts and the setup step decides to open the settings window, the window appears before its page has loaded, so the user sees it empty or unpainted for a moment. The page should start loading early in setup, in the layout that will be shown (first-run or normal), so that by the time the window is shown it is ready. When a run shows no settings window, as on a login start or a restart that stays hidden, no settings page should be loaded. This must hold on every platform, including where the window cannot be shown without taking focus.

Today setup calls create_overlay_window, then build_tray, then shows the settings window and starts the show-settings listener. The window and its page are only made at that show step, so the page's loading time shows up in front of the user. The port already has show_settings_window and show_settings_window_inactive, but nothing that makes the window without showing it.

I plan to add a port method, prepare_settings_window(Layout), that makes the window hidden so its page loads while the rest of setup runs. It does nothing when a window already exists. The base port gets a no-op default, so ports that cannot do this still behave as before. The GTK port creates the window hidden, and its show path checks for a prepared window and shows it, activated or not, before it falls back to the existing present logic. On the shell side, settings_layout() pulls out the setup_done check that show_settings already does, and prepare_settings() passes that layout to the port. That way prepare and show cannot disagree on first-run versus normal. Setup calls prepare right after the overlay window and before build_tray, and only when opens_settings_window is true. I prefer this to preparing unconditionally and hiding later, because a restart or login start that shows nothing should not load a page at all.

Edge cases: overlay creation can fail, and the settings window must still be prepared and shown. A poisoned settings lock counts as setup not done, the same way show_settings already handles it. If preparation fails, the error is logged and the later show probably makes the window the old way.

The tests need to change. The fake port records "prepare_settings_window first-run" or "prepare_settings_window normal". The ordered call lists in WiresEverythingInItsOrder and WithoutAnOverlayWindowEverythingElseIsStillSetUp expect the prepare call between create_overlay_window and build_tray. SettingsWindowDecision checks that exactly one prepare call happens, in the layout of the shown window, only when a window opens. NeitherALoginStartNorARestartTakesTheFocus checks that the prepare count is one when a window is shown and zero otherwise.